The qPCR JSON exporters (amplification, relative quantity and melt) each write the "ok"/"failure" status and the "notes" array by hand, with the same lines repeated. Every result should produce these members from one place, so that their shape stays identical across exports and cannot drift when one copy is edited.

Right now QpcrMeltJson, QpcrJson and QpcrRqJson each emit the status members by hand. Each writes the key "ok" with the bool, then the key "failure", with null when ok and the failure text otherwise. At the end each writes "notes" as an array of strings. The dz::qpcr JSON helper file already holds small writers such as JsonString and JsonWords, so two more belong there: JsonStatus(w, ok, failure) and JsonNotes(w, notes). The header needs <vector> for the notes parameter.

I keep the call sites where the old blocks were. That way the member order stays the same: "source" first where there is one, then the status, with "notes" last. The output bytes should not change. The new helpers use JsonString where the old code called String. I should check that the two escape text the same way. A test should pin the exact JSON for both an ok result and a failed one, and for empty and non-empty notes, in all three exports.